While the product import runs page after page, the application cannot handle the shell's pending input until the whole import finishes. To the user the window looks frozen for the length of the run and cannot be repainted or interacted with. The import should let the shell serve its pending input between pages. A failure while serving that input must never abort the import or lose the page already committed.

Today ProductImport takes a RunEvents reference. It uses it to show progress for each page step and passes it into the product writer. The loop in AtualizarPrecos_API_Quintara calls ObjKelvo.Clear_memory_pc() once before the first page and again after every import_page call. Nothing in that loop gives the shell a chance to process its queued messages, so input piles up until the run ends. The fix is to depend on an ImportShell in place of RunEvents. It keeps the progress and skipped-product reporting that events_ provided and adds dispatch_messages(). The member, the constructor parameter, the header include and the comment all move to the shell, and show_step now reports through shell_.

I'll put the memory clear and the dispatch together in one helper in the anonymous namespace, marked noexcept. The dispatch goes inside a catch-all because the between-pages point runs while StopFetching is live. It is also the loop's only control point, and the import's result depends on import_page alone. An exception from a user-driven handler should not end a run whose pages are already committed. Swallowing it is deliberate. Keeping the memory clear in the same helper preserves the existing rhythm: once before the loop and once after each page.

Every caller that builds ProductImport, and whatever builds the writer's context, now has to pass an ImportShell. Those call sites and the writer's dependency struct still need a look. A test should check that dispatch_messages runs before the first page and after each page. It should also check that a throwing dispatch still lets the import return its outcome text.